When a recording writes its periods at a coarser --interval than the stream's own rate, the context carried into the next period keeps only the last few epochs and the last couple of minutes. Those may hold none of the written interval's epochs, so lock flags at a period's start can differ from what converting the whole stream gives. The next period should get the flags that whole conversion gives, and a stream with huge frames must not make the recorder's memory grow without limit.

Today StreamContext::noteMeasurement keeps a frame while it lies within the last kRecentEpochs epochs or within kRecentMs of the newest. That works at the stream's own interval. With a coarse output interval, though, the last three written epochs can lie far back, well beyond what is kept. So the context needs the written interval. The recorder passes options.convert.settings.intervalSeconds through RecorderOptions into StreamSpool::open, and open hands it to the context. I also keep the last kRecentEpochs epochs on that grid, however old, and test for the grid the way the conversion's epoch filter does: within 10 ms of a multiple of the interval within the week. The kept frames now need not be one contiguous tail, so I compact with a keep mask instead of one erase. A byte cap drops the oldest frames first, which can cost early flags. forgetReceiver must reset the byte count.

In the test helper, OutputForm gets an interval that reaches both fillSettings and the spool. Tests should check that a recording at a coarse interval gives the same lock flags as a one-shot conversion.